Querying git status fails with an exception whenever a merge has conflicts other than "both modified". Examples are both-added files, files deleted by one side, or both-deleted files. git documents all of these as ordinary unmerged entries, and each one means a merge is in progress. Status should report the merge in progress for every documented conflict kind and fail only on a conflict code git does not document.

At present GitStatus walks the porcelain lines that start with the unmerged prefix "u ". It splits each on spaces. When the line has at least UNMERGED_ENTRY_MIN_PIECES pieces, it compares the second piece with a single expected code, "UU". Any other code throws EQuilletException with the message "Unexpected _ConflictType_ … Expected \"UU\"." So a conflict where both sides added a file (AA) aborts the whole status query, and so do UD and the rest, when each should simply set MergeInProgress. The fix is to accept the full documented set (UU, AA, DD, AU, UA, DU, UD) rather than drop the check. Keeping the check still catches a line git does not document. I am leaving the exception text as is, since the tests still expect "Expected \"UU\"". Splitting on spaces is fine here: a path with spaces only adds trailing pieces, and the code sits in the second piece. Short entries stay unchecked, because the piece-count guard is unchanged.

Tests need to move. The BothAdded and DeletedByThemWithSpacesInPath cases become successful parses with MergeInProgress set, and the other kinds get a case of their own. A new throw case should use an undocumented code such as "XY" placed after a valid UU entry. That pins down that the error still fires and names the offending code.